On a software rasteriser, hovering the mouse over the scene makes every frame render with full antialiasing, because the hover markers change the scene constantly. This makes the view sluggish. Frames drawn while the scene keeps changing should skip antialiasing the way camera moves already do, and a full-quality frame should follow once things settle.

Today only noteCameraMotion sets cameraMoving_ to true and starts restTimer_, and that flag makes paintGL request zero samples on a software renderer. When pollSceneChanges sees the scene signature differ from lastSignature_, it only calls update(). Hover markers change on every mouse move, so each of those repaints runs at samples_, which costs several times a normal frame. I'll move the shared part (set the flag, restart the rest timer, update) into a noteMotion helper. The scene poll calls that helper. noteCameraMotion calls it too and then emits cameraMoved, so scene edits do not send a camera signal. The flag becomes moving_ because it no longer means only the camera.

The poll runs every 33 ms, so at 200 ms the rest could fire between bursts of hover moves. I'll raise kRestMilliseconds to 400 and update the header comment on setMultisampling. Snapshots stay covered by fullQuality_. A test should check that a signature change clears the sample count on a software renderer and that the rest timeout restores it. It should also check that cameraMoved is not emitted for scene-only changes.